When a parameter list's path itself contains the "<|PA|>" token (a Linux file may be named "a<|PA|>b.pdf"), ParamPath truncates the path at that token. Actions then act on the wrong item, such as the sibling "a". The path should come back whole.

Right now ParamPath finds the first kParamSep, then looks for a second occurrence after it. It returns only the text between the two, or everything to the end if there is no second one. A parameter list is built as kind + "<|PA|>" + path, and the kind never holds the token. So the only reason to stop at a second token would be if more fields followed, and none do. The cost is real: on Linux a file name can legally contain "<|PA|>". For "file<|PA|>/in/a<|PA|>b.pdf" the path comes back as "/in/a". A rename, move or copy would then target a different item.

The fix is to split at the first token only and return everything after it. A missing token still yields the empty string, and ParamKind stays as it is. The header comment should say that the kind is the text before the first token and the path is everything after it. The existing test pins the old truncating behaviour, so it needs to be renamed and to expect "/a<|PA|>/b" for "file<|PA|>/a<|PA|>/b". The cases for a plain path and for no separator should keep passing.